Keyboard users can't reliably see which control has focus in the main window. The style's focus line is too faint on the light background and does not show at all on the dark mode band. The focused control needs a clearly visible mark that stands out on both.

Right now SetUpKeyboardAccess sets the Tab order through the controls with setTabOrder and installs the event filter on txbText. Visible focus is left entirely to the style. That style line is hard to find, and on the dark mode band it vanishes, so the window fails anyone who walks it by Tab. Recolouring the style's focus indicator per control in ApplyAccessibleColours is fragile and depends on the style. I would rather have one FocusRing object, owned by frmMain through a new FocusMark member, that draws its own ring around whichever control holds focus. I create it at the end of SetUpKeyboardAccess, after the tab order exists. The header needs the forward declaration and the member.

A test should pin down three things. First, a widget named FocusRing is visible when a button, the text box, an option or Quit has focus. Second, its rectangle fully contains the control. Third, the ring's pixel has at least 3:1 contrast against what lies under it, on both the light window and the dark band.